The number-formatting tests include a hand-written examples test for the %g-style formatter whose expected strings are simply what printf produces. It appears to duplicate the printf-comparison test beside it. The suite should be trimmed of such duplicate checks so it stays lean and each test pins down something distinct.

Right now `WritesTheUsualExamplesAsPrintfDoes` checks five literal results. `G(0.1f)` gives "0.1", 1234567 gives "1.23457e+06", -0.0001 gives "-0.0001", 0.00001 gives "1e-05" and 100 gives "100". Each of those strings is the standard %g output. The test just above it, `EqualsPrintfAtRoundingAndExponentBoundaries`, already requires `G(v)` to equal `Printf(v)` for every value in its list. So the examples test adds literals to maintain but probably no coverage. The same pruning is going on in other test files, where narrower or overlapping tests are being dropped.

I could move these five values into the boundary test's array instead of deleting them. First I need to look at that array to see whether the exponent switch near 1e-05, a seven-digit integer that rounds, and a negative small value are already covered. `0.1f` is a float argument, so I also want to confirm that float input to `G` is exercised somewhere. If it isn't, I'll add that value to the comparison list. The `FormatInteger` tests stay as they are.